The import planner builds every problem message for a project list by gluing fragments of Chinese text to cell addresses, column names and numbers. This makes it hard to read any message as one sentence, to check its wording, or to keep the wording consistent. The long "not text" refusal, for example, is written out twice, and the two copies are free to drift apart. Each message should instead be written as a single whole sentence with marked places for its values, and sentences that are shared should be written once. The text users see must stay exactly as it is today.

Today every message in the planner is assembled with operator+. Some examples: "列名“" + name + "”出现了两次（" …, Address(row, col) + "单元格（" + column.name + "）" + *fault, and "第" + std::to_string(row) + "行…". NumberFault returns a fragment beginning with "的数值“" that only makes sense once the caller prefixes it. The refusal for a cell that is not text ("…不能导入：请把该列的单元格设为文本格式，输入要保存的文字。") appears twice, once in Data for non-text kinds and once in SpreadsheetValue for dates it cannot read. The differences between the two are that the date case writes "日期或时间" where the other inserts KindName, and DateCellDisplay(cell) where the other inserts cell.text. The "address（column）fault" prefix is also repeated in three places.

The need is readability and consistency, not behaviour. The sibling files, which include the CSV reader, the import driver and the records writer, are being moved to base::MessageText with numbered placeholders like "{1}" and "{2}". I want this file to follow the same form. That way every user-visible sentence reads as one literal, and a translator or reviewer can see the whole thing.

Within this file I will pull out two pieces. The first is kNotText, a single constexpr template with four slots: address, column, kind and text. Data fills the kind slot with KindName(cell.kind), and SpreadsheetValue fills it with "日期或时间" and DateCellDisplay(cell). The second is CellProblem(row, cell, column, fault), which owns "{1}单元格（{2}）{3}" and serves the NumberFault cases and the ValueFault case. The ValueFault case still needs its "，不能导入。" tail, so I wrap the fault through MessageText("{1}，不能导入。") before I hand it over. Shorter helpers for each call site were another option, but a named template keeps the full sentence visible. For left_out, the separator depends on whether the list is empty. Rather than concatenating "、", I pick between two templates, "{1}列“{2}”" and "、{1}列“{2}”".

There are edge cases in the arguments. Several are std::string_view (name in Heading, number in CheckNumber), one is a const char* from KindName, and others are std::string or the result of std::to_string. MessageText's argument list has to accept all of these, so I should confirm its signature takes string_view elements. Cell text comes straight from the user's file and could itself contain "{1}". Substitution must be a single pass that never rescans inserted text, or a cell like "{2}" would pick up the column name. I still need to look at the implementation to confirm that. The numeric arguments stay as std::to_string calls, so the digits come out exactly as they do now.

Outside this file, the same conversion carries on in the other modules. Those include the CSV guard's size and encoding refusals, CsvReader::Fail, ProblemsText and DoneText in the import driver, and the records writer's GBK failure. Probably exchange::kNumberExists also becomes a template with a slot for the number, because the driver now passes it to MessageText. Whatever else uses that constant needs checking. Each file gets the include for base/message_text.h, and all but the CSV reader and the records writer get a using declaration for base::MessageText.

Tests should pin the exact output strings, byte for byte, so that the rewrite is provably a no-op. Cases to cover: a duplicate column name with both letters, an unnamed column with content, a boolean or error cell hitting kNotText, an unreadable date cell hitting the same template with "日期或时间", a NaN number, a value failing ValueFault with its "，不能导入。" tail, a missing and a wrong-length project number, duplicates across rows, and a left_out list with two or more columns so the "、" separator shows. One more test should use a cell whose text contains "{1}" and check that it comes back literally.